The CLI prints errors in the same plain text as everything else, so an error message and the caret under the failing line are easy to lose among ordinary output. When the session runs in a terminal, the error line and its caret should appear in the terminal's error colour. When output is not a terminal, they should stay plain so that logs and redirected output carry no escape codes. Separately, something such as line completion needs the list of directive names that :help shows.

Today CliSession::PrintError writes "error: " and the message, then the echoed line text, then a caret line padded to the cursor column. The column is clamped to the text's size. All of it is uncoloured. I will add a colouredErrors_ flag that defaults to false and is set through SetColouredErrors. The session itself does not know whether its ostream is a terminal, so whoever creates it decides and sets the flag. That way tests writing to a stringstream still get plain bytes unless they ask for colour. When the flag is on, the error line is wrapped in kErrorColour and kPlainColour from cli_colour.h, and so is only the caret character. The echoed source line and the padding stay plain, so the column stays where it is. I use empty string_views when the flag is off, which keeps a single code path. I also need to check that cli_colour.h really provides those two constants.

I am also adding DirectiveNames(). It returns the names of directives that have a non-empty usage, which matches the ones :help lists. It probably serves completion. Tests should pin down that the default output matches the old text byte for byte, that the coloured output puts escapes only around the message and the caret, and that DirectiveNames skips directives with no usage.